Some unit-command tasks, such as the clock read and the History refresh, are meant to queue themselves again after they finish. When the five-slot task queue is full at that moment, the request is lost, and the repeating task silently stops. It should get another chance at a later hand-over.

Today LinkEngine::NextTask shifts the task queue down one slot, puts -1 in the last slot (TaskQueue[4]), and then dispatches TaskEvent::Start for whatever is now at the head. Nothing runs between those two steps. The new unit-command family has members that queue themselves again: ReadClock after it posts "3", and HistoryRefresh after History "3". If QueueTask finds no free slot, that member has no point at which to try again. Right after the shift is the one moment a slot has just been freed and no new task has started yet. So I want LinkEngine to keep a list of callbacks, register them through AddHandOverHook, and call them all there, in the order they were registered, before Start goes out.

I prefer a general hook to hard-coding the retry in NextTask. That keeps the engine free of knowledge about the family's flags (ClockPolling, HistoryActive). The family owns its pending-requeue state and decides for itself whether to try again. A hook that re-queues should not call NextTask, because that would recurse. A test should fill the queue, let ReadClock finish, and check that the next hand-over puts it back in the queue before the following task starts.